The rename window for a port cannot be driven from the keyboard. The user has to click the name field before typing and then click a button to close the window. The name field should hold the focus with its text selected when the window opens. Return should store the name and close the window, and Escape should close it without storing anything. This makes renaming a port quick and predictable.

Right now the close button is handled in buttonClicked by finding the parent CallOutBox and calling exitModalState on it. Storing the name is left to closePanel, which runs whenever the window goes away. The name editor has no Return or Escape handling and nothing sets the initial focus. In the header, the class comment speaks only of the name being stored when the window closes. I will route every way of leaving the window through a single private closeWindow(bool apply). It calls closePanel(apply) itself, then exits the box's modal state and hides the box. The box deletes the window later, so hiding it means the key that closed it reaches nothing else.

The editor's onReturnKey and onEscapeKey call closeWindow. setSelectAllWhenFocused and explicit focus orders put the focus on the name first, with Reset All last. Escape pressed while a button has focus would otherwise let the box apply the name as it closes. So I override keyPressed to catch Escape and close without applying, and it returns false for every other key. The header comment gets a sentence on the keys. Tests should check three things: Return stores the typed name and updates the lists, Escape from the editor or a button stores nothing, and the text is selected when the window opens. Closing must also not apply the name twice, since the box's own close handling probably calls closePanel too, and that path still needs a look.